In the transitions editor's tree widget, the header does not take the intended dark styling: the area behind and beside the column sections does not match the dark panel. The whole header should look dark and consistent with the rest of the widget.

Right now _applyStyles sets a single style sheet on _ui->treeWidget. That sheet holds the tree rules and also a QHeaderView::section rule with grey text and an rgb(20,20,20) background. Only the sections are styled. The QHeaderView itself, meaning the strip the sections sit on, including any space past the last section, gets no background rule. So that strip probably keeps its default platform colour. Carrying the header rules through the tree's sheet also seems unreliable.

I'll end the tree widget's sheet after the item:selected rule. Then I'll give treeWidget->header() its own sheet: a QHeaderView rule with the same rgb(20,20,20) background, plus the existing section rule kept as it is. Styling the header object directly keeps header rules separate from tree rules and fills the empty area. To check, I'd widen the widget past the total column width and confirm the leftover header strip is dark, with section text still rgb(162,162,162).